A long markdown note does not display. The rendered page goes in through setHtml as a data: address, and the browser caps how long that address can be, so a document whose encoded text is too big never shows. Long notes should display like short ones, under the same policy and nonce, with clicks and later pages still working.

Right now KvMdBrowser::ShowMdString fills the template and calls _page->LoadOwnPage(_lastPage), which always uses setHtml. That puts the whole percent-encoded page into one data: address, and the browser's address limit sits at roughly 2 MB. Short pages should keep taking that path. Past the limit I want to serve the page from a URL scheme handler installed on the browser's private profile. The browser creates the handler next to the profile, registers it under its scheme, and passes it into LoadOwnPage. Each page gets a fresh random address, so an old page can't be fetched again once a new one is showing. A short page clears whatever the handler holds.

In the destructor the handler must be deleted after the profile, because the profile still refers to it until it goes away. Several other places also have to accept the new scheme: the navigation filter for the view's own pending load, and the loading-finished check that emits OwnPageLoaded. A test should show a document over the limit and check four things: the whole document renders, an injected script does not run, the nonce matches, and handleInteraction is a function. It should then confirm that an enter click still fires and that a following short page shows normally.